Several panel classes fill their fixed-size control arrays by writing out one constructor call per element. The copies must be kept in step with each count constant by hand, and a private per-class helper for this exists only in some classes. One shared way to build such arrays is wanted.

In AfPanel, afLabels and afs are each spelled out as kAfs separate THILabel{panel.controlParent()} or THIComboBox{panel.controlParent()} entries. If kAfs changes, the initializer has to be edited too. FunctionSelector, PagePsPanel, DynamicTextPanel, DiPanel, TpTaMsPanel and MainWindow repeat the same pattern. HelpPage and SettingsPages already solve it with a private static controls<T, N>(ControlParent) template. That template expands an index_sequence to build T{parent} N times. It is copied into each of those two classes.

I'd rather not paste that private template into every panel. I plan to lift it into one shared Controls<T, N> and call it wherever these arrays are built. The two private copies then go away. Where the shared template lives still needs a look, but it has to be visible to all these headers. Each element is still built from the same parent, in order, so creation order and parenting should stay the same. A good check is that each array holds N controls and that each control is parented to the intended panel, including the SettingsPages arrays built on pages[...].